When Zumbal plays through JACK, the underrun count in the audio stats goes up every time the server reports an xrun, and that includes xruns caused by other clients on the server being late. A slow neighbour therefore looks like Zumbal failing to keep up, which misleads anyone reading the stats to judge Zumbal's own performance. The server-wide xruns should be counted separately from Zumbal's own underruns, and the count should survive a device switch the way underruns do. Tests and measurements that only care whether the server glitched should use the server-wide count.

Right now JackDevice registers an xrun callback that calls countUnderrun, and AudioOutput reports that as AudioStats::underruns, adding m_pastUnderruns carried over from earlier devices. JACK fires the xrun callback for any xrun in the graph, so whichever client causes it, Zumbal's underrun figure is charged. Whether our own callback was late is already measured separately: the meter's lateRenders counts callbacks whose render took longer than the sound it made. Folding the server's xruns into underruns blurs the two questions.

I want a separate serverXruns field in AudioStats. The JACK xrun callback will feed it through a countServerXrun on the device, and AudioOutput will accumulate it across device switches in an m_pastServerXruns, next to m_pastUnderruns. Both are summed under the lock in switchTo and read back in stats(). I could instead have the xrun callback compare timestamps to decide whether we were the late one, but lateRenders already answers that, and a comment on the callback should say so. The device interface needs a serverXruns() accessor. Its base-class default and any other backends still need a look, probably with those returning zero.

Some callers want the server-wide figure. The JackMidi tests retry a take if an xrun happened during it, because a glitch anywhere in the graph can shift frame timing. They should compare serverXruns before and after rather than underruns, otherwise every take looks clean once JACK stops bumping underruns. The same goes for the measurement tool that records f.xruns: what it wants to know is whether the server glitched while it captured.

One edge case is that a JACK device now probably never increments underruns at all, since the xrun callback was its only source. That is intended, with lateRenders standing for our own lateness. Another is that the accumulated totals must survive switchTo for the new field just as they do for underruns, or a server restart would silently reset the count.

For a test, I'll start a private dummy JACK server at 48000, start Zumbal's output, then open a second client named "late" whose process callback sleeps 300 ms exactly once, using an atomic exchange so it happens only on the first call. After about 600 ms I close it. Then serverXruns must be above zero and underruns must stay zero. The test should skip when jackd isn't installed, quiet the JACK error function, and capture stderr around startAudio to keep the output clean.